When a .cue sheet for a disc image has PREGAP or POSTGAP, the table of contents we report is wrong. That silence is on the real disc but in no file, so every later track and the lead-out start too early. The TOC should match the disc.

The disc reader takes each track's start and the lead-out from libcdio and adds the lead-in. libcdio leaves out the sheet's PREGAP and POSTGAP silence, so those offsets are short by that amount. The reader already decodes the sheet to read its REM remarks. I will have it return the decoded text instead, so the caller can read the remarks and the gaps from the same text. The cue sheet code already has Lines, Command, Value and Time, so the gap parser belongs there. It returns one running total of sectors for each TRACK and one more for the lead-out. A PREGAP counts toward its own track's start. A POSTGAP counts toward the next track, or toward the lead-out after the last track. Seconds become sectors at 75 per second. Gaps that come before the first TRACK are ignored.

The reader checks the result against the track count. If it does not have exactly count + 1 entries, the reader falls back to zeros, so a .toc file, a drive or an odd sheet keeps its old offsets. The test should pin down the full TOC string for a two-track image with a PREGAP on track two. It should also check that track two still plays its own second of audio, since the silence is in no file.